The read-only registry store test carries its own code for running the store client as an unprivileged user. When the suite runs as root, it finds "nobody", hands the test files to that user, and drops the child process to that user's ids. Other tests now need to run a program as an ordinary user too. One example is checking the single-instance lock, which is moving to sit beside the store file. Copying this code into each test would let the copies drift apart. The test should keep behaving exactly as it does now, including skipping when no such user exists.

Today the test file holds a small `User` struct with `switchTo`, `uid` and `gid`. `UnboundUser()` builds it: when `geteuid()` is not 0 it returns a default `User`, meaning "stay as we are". Otherwise it looks up "nobody" with `getpwnam`. It returns `std::nullopt` if that user is missing or has uid 0, and the test skips in that case. `GiveTo` calls `lchown` on a path when switching is on. The test then sets a child process modifier on the `QProcess` that calls `setgroups(0, nullptr)`, `setgid` and `setuid`, and exits with 125 if any of them fails. None of this is specific to the registry store. It is about running a child as someone who cannot write what root can, and that is why it needs to move out.

I want one shared support header holding a type that carries the same three facts, with three operations on it. A `Find()` returns an optional value under the same rules as today. `Own(path)` hands a path over. `RunAs(process)` installs the privilege drop on a `QProcess`. The test then reads as intent, and a second test can include the same header.

I'll make `Own` return a bool rather than keep the `ASSERT_EQ` inside it. A gtest `ASSERT` in a helper only returns from the helper, so today a failed `lchown` records a failure and the test body carries on with a file it does not own. Returning the result lets each call site write `ASSERT_TRUE(user->Own(...))`, which stops the test where it is. When there is no switching, `Own` should return true, and `RunAs` should leave the process alone.

`Own` must keep using `lchown` so a link is never followed, and it must keep the path text in any failure detail if possible. `RunAs` must keep the same order: groups, then gid, then uid. Doing uid first would leave no permission to change the rest. It must also keep exit status 125, so a failed switch stays distinct from the client's own exit codes. The skip message stays word for word. With the helpers gone, this file no longer needs `grp.h`, `pwd.h` or `unistd.h`. `sys/stat.h` stays because `ChangeMode` still uses it. The file still names `std::optional`, so the new header has to include `<optional>` itself. I still need to check that the test target's include path reaches the support folder. The single-instance work, where the lock now sits beside the store and its folder is made when missing, is probably the next user of this helper.

For testing, this test should give the same results as before, both when run as root and when not. As root, every file and folder it prepares should belong to "nobody" before the client starts, and the client should really run without root's rights. A failed hand-over should now stop the case at that point instead of letting it run on.